The help text lists options with one-letter names (such as -d) only by their short spelling, even though the command line also accepts the long spelling (--d). Help should show both spellings so users know either works. The SIGPIPE note should also stand apart from the exit-status list, not run on as if it were one of its entries.

helpText builds each option's label from optionName(spec). For specs whose name is a single character, that label comes out in the short form, so "-d <TEXT>" appears with no hint that "--d" is accepted too. According to the comment on the argument lookup, the parser takes long names and, for one-letter names, the short form as well, so help hides one of the two accepted forms. The fix that fits is to append ", --" plus the name when spec.name.size() == 1, before the value placeholder. Changing optionName itself seems riskier, because it is probably used in error messages where one spelling is enough. The -v prefix case already puts text in front of the label. Single-letter options with a value then render as "-d, --d <TEXT>".

Separately, kExitStatuses ends with the SIGPIPE sentence right after the "4 ..." line, so it reads like part of the list. A leading blank line separates it.

The test should pin the exact "-d, --d <TEXT>" line, including the shorter padding before the description, and check that long options like --pfa are unchanged.